Callbacks that a paused node schedules run right away when the node had nothing scheduled before it was paused. A paused node that is moved to another scheduler also starts running there. Both should wait until the node is resumed, so pausing a node is reliable.

The scheduler is being changed so that it remembers a target's paused state even when the target has no callbacks. `unscheduleAllForTarget` now keeps a paused target's entry instead of erasing it. That is what makes later scheduling on a paused node wait. But it means the `Node` destructor can no longer rely on `unscheduleAllForTarget`. A destroyed paused node would leave its paused flag behind, and a new object at the same address would inherit it. So the destructor switches to `forgetTarget`, which unschedules everything and drops the state.

`setScheduler` needs two fixes. It should call `forgetTarget` on the old scheduler, so a paused node leaves no stale entry there. After `setRetained` points `scheduler_` at the new scheduler, it should call `pauseTarget` there if `paused_` is set, so the pause carries over. The new scheduler has no record of the node, so without that call the node would run unpaused. Tests should cover three things: scheduling on a paused node with and without an earlier update, a paused node moved to another scheduler, and a forgotten address starting fresh.